The long time format takes whatever text sits between the hour, minute and second fields of the locale's long time pattern and uses it as the separator. Several locales put words there instead of punctuation. fr_CA currently comes out as "09 h 07 h 03", and locales such as ja_JP, ko_KR, th_TH and zh_CN probably produce similar results. A time separator is expected to be a mark, never a word. When the pattern puts a word between the fields, the time should fall back to a plain colon, for example "13:05:09". The rest of the locale's format, such as the AM/PM marker, should stay as the locale has it.

The code takes the literal text between the fields of the long pattern as the separator. It handles quoting: a quoted run is read as literal text, and a doubled quote stands for one apostrophe. So "h' o''c'mm' o''c'ss" gives "14 o'c05 o'c09", and that output is even pinned down as correct today. fr_CA reaches "09 h 07 h 03" the same way. Unquoted words are a further problem. The ja_JP style "H時mm分ss秒" has ideographs between the fields, and since they are not pattern letters they probably pass straight through as separators.

The fix belongs where the separator is decided, after quotes are resolved. If the literal text contains any letter, it is a word and the separator falls back to ":". The check has to be a Unicode letter test, not ASCII only, so that 時, 分 and Thai or Hangul words count. Apostrophes, dots and spaces are not letters and must still be accepted. That means "h''mm''ss" gives "14'05'09", and a quoted space-apostrophe-space gives "14 ' 05 ' 09". A letter test is better than keeping a list of allowed marks, because locales use many different punctuation marks. The fallback should change only the separator, not the rest of the format. Hour padding and the AM/PM designator stay as the locale has them, which is why ko_KR should still read "1:05:09 오후". I still need to check that ko_KR's designator is read from outside the field text. The unpadded "9.07.03" for fi_FI and the case with no separator must keep working.

The tests need updates. The locale table gets fr_CA, ja_JP, ko_KR, th_TH and zh_CN, with times after noon for all but fr_CA so the 12-hour and 24-hour cases differ. The pattern table replaces the old quoted-word expectation with four cases: a doubled quote that is a mark, a quoted mark, and a quoted and an unquoted word that both fall back to colons.